Sources now live in subdirectories (app, dialogs, model), but files still include headers by bare name and rely on a flat include path. Includes should be qualified by directory, and formatting made consistent across files, so the tree builds cleanly from its root.

Today this file includes controleditor.h, learnlistener.h and settings.h by bare name. That only works while every directory is on the include path. The sibling files are already moving to qualified paths. ControlEditor and the learn listener sit under app/, and Settings sits under dialogs/. So I qualify those three includes as "app/controleditor.h", "app/learnlistener.h" and "dialogs/settings.h". This only resolves if the build adds the source root as an include directory, so the build setup still needs a look. I don't want to keep per-directory include paths, because that hides where a header lives.

While I'm in the file, the QObject::connect from Settings' valueChanged() to the console's slotSettingsChanged() fits on one line under the column limit the other files now use. So I join it. The signal and slot strings stay identical, so the runtime connection does not change. Nothing here needs a new test. The real check is that the project compiles with qualified includes and that the string-based connect still resolves.